When typing a group name, the user cannot tell how much room is left. A name holds 16 bytes in GBK, so Chinese characters use more than Latin ones, and today you only learn you are over when something goes wrong or a note appears. While a field has the keyboard and no note is showing, the window should show the bytes used, out of 16, next to the list. Screen-reader users should hear the same count with the field. The count must never cover a field, button or link.

Right now the only per-field feedback is the NameNote. While the note is visible, its text becomes the field's accessible description, and the test helper verifyNote checks that the description equals the note text. It also checks that the note lies inside the window and overlaps no line edit, button or link. A byte count for the focused field will sit in the same strip beside the list. The strip's left edge is the rightmost field edge plus 8, which explain() currently computes inline. I'll move that calculation into besideList() so the note and the count share one definition. A new label shows the count, and showRoom() places it. showRoom() runs on focus changes, after every name change, and when the note is dismissed.

The note has priority. When it shows, the count hides and the description is the note text. When there is no note and the field has focus, the description becomes "已用 n/16 字节", counted with GroupNameField::byteLength over GBK. I need to clear the description of the field that held the count when focus moves. I must not clear it if that field is the one the note currently speaks for. The field's hasFocus is checked as well as focusedName, because focus can leave the window.

In the test, I'll move the placement check into a shared verifyBeside that works for any label. verifyNote will then find "roomCount" and work out whether the count should be showing. If so, it checks that the label reads "n/16", that the description matches, and that the label sits beside the list. When neither the note nor focus applies, the test does not check the count's visibility.